Chip identification cannot match a part whose manufacturer sits in a later JEDEC bank. Such chips send one or more 0x7F continuation bytes before the manufacturer ID, for example the PMC Pm25LD512 sending 7F 9D 20. Database rows should be able to record the ID exactly as the chip sends it, and identification should find these parts.

Right now JedecFits compares a row's ManufactureID, TypeID and CapacityID one to one against Jedec[0..2] of the answer. A row written the way the chip sends it, starting with 7F, can therefore never match, because the answer holds the bytes after the continuation codes. I mean to treat a row whose ManufactureID is the continuation code 0x7F as "later bank". Such a row matches only when Answers.Bank is above zero and its TypeID and CapacityID equal Jedec[0] and Jedec[1]. So the row's 9D 20 lines up with the manufacturer and type the chip sends after its continuation byte. I prefer this to adding a bank column to every row, because existing rows stay unchanged. The cost is that the row cannot pin down the third byte or the exact bank count.

The simulator's jedec key also needs to accept leading 7F bytes and record the bank. Otherwise simulator configurations cannot produce such a chip. I am adding the Pm25LD512 row and two table cases. One is 7F 9D 20 05, which should be Found. The other is 9D 20 05 with no continuation, which should be Unknown, so a bank-0 chip with the same bytes does not match.